When the main window moves to a screen with a different scale, or starts on a non-96-dpi screen, its layout does not follow. The list columns lose their apparent width, and the window position, size and pane widths saved in settings are read and written inconsistently. I want everything to keep its size to the eye at any scale.

Today the header declares only one conversion, `Scaled`, which turns 96-dpi design pixels into this window's pixels. The window does not remember its own dpi. When `WM_DPICHANGED` arrives, the handler just applies the suggested rectangle. The list columns keep their old pixel widths, and so does `memoFloor_`, so after a scale change they look too narrow or too wide. The form and settings also store sizes at 96 dpi. To read and write them consistently, I need the reverse of `Scaled`, plus rectangle versions of both directions.

So I add a `dpi_` member, starting at 96 and set from `GetDpiForWindow` right after creation. I expose `Dpi()`, `Unscaled`, and `ScreenRect` overloads of `Scaled` and `Unscaled`, so that all conversions go through one value instead of asking the system each time. On `WM_DPICHANGED` I rescale each column and `memoFloor_` from the old `dpi_` to the new one, and only then store the new value. I set `fillingMemo_` around each column change so the resizes are not taken as user edits.

Separately, the memo column should fill one pixel short of the client width, because an exact fit still brings a scroll bar. A test should check that column widths scale by the dpi ratio when the window moves between screens, and that `Unscaled(Scaled(x))` gives back `x` at the scales in common use.